Each place that reads a settings or list file from the data folder (ticker.conf, cache.conf, rank list files) has its own copy of the read-and-report logic. The status messages for a file that is too large or unreadable are worded slightly differently in each place. One consistent behaviour is wanted so these files are handled and reported the same way everywhere.

Today CTicker::Load calls ReadFileBytesChecked on ticker.conf within kMaxFileBytes. On TooLarge it puts "ticker.conf is too large and is not used" on the status line. On any other failure except Missing it says "ticker.conf cannot be read". On success it decodes the bytes with DecodeTextBytes and splits them into lines. RestorePages and RequestRankFiles carry near copies of this, and the rank version words the unreadable case differently ("Cannot read " + name). I am moving the read, the decode and the status reporting into one app method, ReadDataText. It takes the path, the name to show, the byte limit and an out CString, and it returns the FileRead result. Each caller then only decides what the result means for itself.

For the ticker, anything other than Ok simply returns, so the ticker stays empty, as it does now. A missing file still stays silent. The English unreadable message becomes "<name> cannot be read", which is the same as before for ticker.conf. cache.conf keeps its flag: it is set only when the file exists but is unusable. The header needs a forward declaration of FileRead. A test should pin down that Missing gives no status text, that TooLarge and a read error each give the named message, and that Ok loads the lines.